The printing interface takes bare integers for two things. The report kind is an int32 that callers treat as a TReportKind. The schedule mode packs column counts, filters, the values -1 and -2, and a magic 100 for plain lines into one number. These are easy to mix up and hard to read. Callers should instead name the report kind and the schedule layout in types the compiler checks.

Today tViewPrinting::PrintViewReport takes a std::int32_t that only a comment says is a TReportKind. PrintSchedule takes a std::int32_t mode, and per the comment that mode is 0, a filter, -1 or -2 for schedule lines, or the header-level constant PlainLinesMode (100) for plain lines. Any integer compiles, so a wrong kind or a stray mode goes through silently. One number also carries several unrelated meanings.

I'll take TReportKind directly. For the schedule I'll pass a tSchedulePrintMode, by const reference, from schedulelines.h. It describes one, two or three columns, or plain lines. PlainLinesMode goes away, since plain lines become a case of that type. tPrintCommands has to change its overrides and definitions to match. It forwards mode unchanged to prognova::PrintSchedule, so that free function and its callers probably need the same type; I still need to check those. The same goes for any caller that computes modes from ChooseScheduleColumns, which still returns 1, 2, 3 or 0. Tests should check that every report kind and every schedule layout, including plain lines, still composes correctly through the new signatures.